Checking the canon file before a streamed answer takes one thread and reads the whole file from start to end. On a large canon this holds up the first output for longer than needed while the other cores sit idle. The check should be able to run in parts side by side, each reading only a byte range of the file. Every line must be seen exactly once, by the range it begins in, with correct line numbers, wherever the cuts fall. The result must match a check of the whole file.

Right now CanonFile::open(path) always reads from byte zero. fill() refills buffer_ with kReadSize reads and tracks only start_ and end_ within the buffer, so the reader has no notion of where in the file it is. Nothing can stop at an offset either: fetchLine keeps going until fill() reports end of file. To split the check across cores, I need a reader that can start and stop at byte offsets and still hand out whole lines.

The rule I'm adopting is that a line belongs to the range it begins in. For a range [begin, end), I open the file normally, then, if begin is nonzero, seek to begin - 1 and skip through the first '\n' found at or after that byte. Starting one byte early is deliberate. If the byte before begin is a newline, a line starts exactly at begin and must be kept. If it is not, I am mid-line and the line belongs to the previous range. Clearing atStartOfFile_ stops a byte-order mark being stripped from the middle of the file. To stop at the end, I track bufferStart_ (the file offset of buffer_[0]) and readEnd_, updated in fill(). fetchLine then refuses to start a line whose offset is at or past rangeEnd_. A line that starts inside the range but runs past it is read whole. Line numbers and linesRead_ then count from the range's first line, so a caller can add up linesRead() across parts. close() and plain open() must reset the new fields, with rangeEnd_ set to UINT64_MAX.

For testing I want a file with a BOM, CRLF endings, blank lines and a line longer than one read. The test cuts it at every offset, plus a mix of second cuts, and reads the pieces in turn. The joined lines and numbers must equal a whole-file read, and the total lines read must match.